Command ids are written as bare numbers all over the shell, in places like 32902, 32893 and 32918. That goes for the resource tests and for the main frame's message map and arrow-kind arithmetic. A reader can't tell what a number means, and a typo would go unnoticed. The commands should be called by names that keep the program's existing numbers, because string resources and help contexts are keyed by those numbers. The tests should refer to the names too. Something should also catch a menu, accelerator or tool-bar entry in the resource tables whose command has no name at all.

Right now the shell resource test checks menu items and strings by literal numbers. 32902 is the Excel DB-interface import, 32959, 32871, 32870 and 32901 are the settings commands, and 32893 through 32896 are the status-bar panes. The main frame does the same thing. Its pane constants are raw numbers. Its message map uses ranges 32918–32920 and 32941–32944 plus 32790 and 32791. It turns an arrow command into a kind by subtracting 32917 or 32940. None of this tells a reader which command is meant.

The fix is to give each number a name. Application commands go in foundation/CommandIds.h and the framework's own commands in platform/ui/FrameworkIds.h, and every caller uses the names. The values can't change, because string resources and help contexts are keyed by them. So every constant has to carry exactly the number the old literal had. The arrow arithmetic needs care. Subtracting 32917 is the same as subtracting ID_ARROW_KIND_ONE_TO_MANY and adding one, but only if that constant is 32918. The same goes for 32940 and ID_ARROW_TOOL_ONE_TO_MANY at 32941. The pane update range started at 32890, so ID_INDICATOR_FIRST has to be 32890 for that range to stay the same. The main-frame test also moves to names such as ID_TOOL_FIRST and ID_TOOL_LAST, which must still be 32810 and 32834.

In the resource test I replace the literals with these names and keep the expected texts exactly as they are. The 129, 193, 61440 and 61442 entries are not command ids in the new headers, so I leave them as numbers.

I also want a test that keeps this from drifting. It reads the two headers from the source tree through ZIVRA_SOURCE_DIR and parses each "constexpr UINT ID_x = number;" line with a regular expression. Hex and decimal both have to parse, so I use toUInt with base 0. The result is a map from number to name, and the test fails if two names share one number. Aliases like ID_TOOL_FIRST = ID_TOOL_POINTER have no numeric literal, so the pattern skips them, which is what I want. I could collect the names from a hand-written list in the test instead, but that would just be a second copy to keep in sync. Parsing the headers ties the test to the real definitions.

Then the test loads :/ui.json and walks it recursively. Any number inside an array counts as an id, and so does any value under an "id" key. Every id it collects must have a name. The exceptions are the separator id and the recent-file entries from ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16, which are one numbered range and don't need a name each. Treating every bare number in an array as an id is crude. If the JSON has numeric arrays that aren't command ids, such as coordinates or bitmap indices, the test gives false failures. I still need to check the JSON's layout for that. Two guards keep the test from passing on nothing. It asserts that ID_TOOL_RECT and ID_FILE_NEW were both found, so the regex actually matched. It asserts that more than 100 ids were collected, so the JSON actually parsed and was walked.